The 11-zone analysis window (Form34) is not covered by the window test table, so nothing checks that it opens cleanly or that its heavier tabs render. Add it so the test opens it and then visits tab 2 (zone charts, rate bars) and tab 4 (the zone-kind grid of every draw and its chart), the way a user clicks them.

The Windows table pairs a label with a factory. Optionally it adds a second label and a follow-up action, as the K-line forms do with clickUp. Form34 is now registered alongside the other probe windows, but it has no row here, so the test never builds it. Opening alone would leave tabs 2 and 4 unexercised. They hold the zone charts and rate bars, and the zone-kind grid of every draw with its chart. They are probably where real work happens when the user switches tabs.

I add a zoneTabs step that casts the window to Form34 and calls chooseTab(2), then chooseTab(4). This reaches the tabs through the form's own method rather than hunting for a child widget by object name, as clickUp does. Those tabs have no single named button to click. The cast only holds because the row's factory builds a Form34, so the step belongs with that row alone. Tab placement now goes through the TabAreaPlace's own helper, so the test should pin down that both tab switches complete without failing on the loaded history.